The SASL helpers that build the PLAIN, XOAUTH2 and OAUTHBEARER initial responses join the user, the password or token, and the fixed parts by chaining string additions. Each addition makes a temporary string that holds the credential in clear, and it is freed without being overwritten. The password or token therefore stays behind in freed memory after login. The wanted outcome: these helpers leave no clear copy of the credential behind, and the encoded response they return stays exactly the same.

Today PlainResponse, XOAuth2Response and OAuthBearerResponse each pass one long chain of operator+ expressions to Base64Encode. Every step in the chain makes a new string that contains the secret. Those strings, and the final joined one, are released unwiped as soon as Base64Encode returns. The callers in the IMAP and POP3 sessions already wipe the response and command strings they hold, and the line written to the socket. So the clear text made inside these helpers is the copy nobody cleans.

My plan is to build the clear text in one local string and reserve its full size before the first append, so it never reallocates and leaves no old buffer behind. Then I encode it and wipe it in a small local helper that uses the shared wipe routine the sessions now include. For PLAIN the size is exact: both fields plus two NULs. For XOAUTH2 and OAUTHBEARER I add a fixed margin, 32 and 64 bytes, for the literal parts and the port digits. I need to check that these margins really cover the literals, or the no-reallocation promise quietly fails. The mangled name in OAUTHBEARER still grows one character at a time, but it only holds the user name, not the secret. Base64Encode probably works from a view of its input, but whether it copies internally still needs a look.

The returned Base64 still encodes the secret, so wiping it stays the caller's job, as it already is in both sessions. A test should pin each helper's output byte-for-byte against known values. It should also include an empty user and a user that needs escaping in OAUTHBEARER, so the rebuilt concatenation cannot drift.